Stored sound and effect settings only take effect once the player opens the settings panel. Until then, the game runs at its defaults whatever was saved last time. The saved volumes and switches should hold from the moment the game starts.

Right now CGameScene::init sets up the layer and goes straight to the loading picture. Nothing at startup reads the stored sound settings. The settings panel, which CPlayUI::onSettingsButton now builds, stores every change as it is made. But the stored values are probably only pushed into the engine when that panel is created. So a player who muted effects last session hears them again until they happen to open the panel. The natural fix is to call SoundSettings::load() early in CGameScene::init, right after the base Layer init succeeds. That way the engine volumes are set before any loading sounds or music play. I put it in the scene rather than in the panel because the panel can go unopened for a whole session.

On a fresh install there is no store file. load() should then leave the defaults alone: both switches off and the engine at full volume. That still needs a check. Calling load() again when the panel opens should do no harm. A test should start a scene against a store that already holds non-default values, with no panel created. It should check that the engine volumes match those values.